The widget library's public names still carry a Delphi-style "T" prefix. The colour type is `TColor`, and elsewhere there are `TBrush`, `TPen`, `TShape`, `TFont`, `TAlign`, `TCursor`, `TForm`, `TJetButton` and `TPicClip`. These names tell a reader nothing about what each thing is, and they clash with the naming used in the rest of the codebase. I want descriptive C++ names across the library, starting with the colour type in the colour header. Behaviour must not change. Colour values, the clXxx constants, name lookup and string formatting should all work exactly as they do today.

The colour header declares a `TColor` alias for `int32_t`. It holds either a layout colour in $00BBGGRR form, a system colour made by OR-ing `kSystemColorFlag` with a Windows COLOR_* index, or one of the sentinels `clNone` and `clDefault`. The same alias appears in every clXxx constant, in `SystemColor`, and in the signatures of `ToRGB`, `FromRGB`, `ColorFromName` and `ColorToString`. The only problem is the name. The "T" prefix is a Pascal habit, and the rest of the widget library is moving to plain descriptive names such as `ShapeBrush`, `ShapePen`, `ShapeControl`, `FontSettings`, `Alignment`, `CursorId`, `FormWindow`, `StateButton` and `PictureClip`.

The new name can't be `Color`, because that is already the 0x00RRGGBB type used by `ToRGB`, `FromRGB` and the canvas. `Color` is also the member name on the brush, the pen, the font settings and `Component::Color()`, so reusing it would be ambiguous in exactly the places both ideas meet. `ColorValue` reads as "the value a layout stores for a colour". It stays clearly separate from the rendered `Color`, and it doesn't need a wrapper type. I keep it a plain alias for `int32_t` rather than making it a strong type. Call sites compare it with `==`, mask it with `kSystemColorFlag`, and cast it to unsigned in `ToRGB`. A class would make this rename turn into a behaviour and API change.

Only the alias name changes. The clXxx constant names stay as they are, and so do their values. `clNone` is still 0x1FFFFFFF, `clDefault` is still 0x20000000, and system colours still use the high bit. The `static_cast` in `kSystemColorFlag` and in `FromRGB` must keep working from unsigned to the signed 32-bit type, and that still holds because the underlying type is unchanged. The default `fallback = 0` on `ToRGB` stays. The layout-facing strings don't change either. `ColorFromName` still accepts "clBtnFace" and friends case-insensitively, and `ColorToString` still falls back to "$00BBGGRR". Saved layouts are unaffected.

Other code has to move in the same step. The implementation file's `NamedColor` struct and the three function definitions use the alias. The shape header's brush and pen `Color` fields and the font struct's `Color` field do too. So do `Component::Color()` and `SetColor`, and the tests that declare a transparent colour as `widgets::TColor`. Anything else that still spells `TColor` will fail to compile, which makes the compiler a reliable checklist. I should still grep the project for leftover uses in comments and docs. I'll leave the registry's class name strings like "TJetButton" alone. Layouts refer to classes by those strings, and they are data, not C++ identifiers. The same goes for `TMyShape`, whose name is probably tied to layout data as well. That needs a look before anyone renames it.

Because this is a pure rename, I won't add a compatibility alias `using TColor = ColorValue;`. Keeping one would leave the old prefix alive and undercut the point of the cleanup. The downside is that any out-of-tree code breaks at compile time, but the fix is mechanical.

For tests, the existing suite should pass unchanged apart from the spelling. The jet button test that pairs `widgets::clWhite` and `FromRGB(0x00FF00)` with the rendered background is no guard that `FromRGB`'s byte swap still round-trips, since both values read the same with red and blue swapped. A small round-trip check between `ColorToString` and `ColorFromName` for a named system colour and a literal $00BBGGRR value would pin down that nothing observable moved.